The Linux build installs Nimbra, but nothing takes it off again. Players who want it gone have to find and delete the program folder, the desktop, menu and Quick Launch entries, the autostart entry the launcher writes and the registry values by hand. We need an uninstaller that ships in the install folder. It should ask before doing anything, refuse while the launcher runs or when the folder is not the registered install, and leave the home exactly as it was before the install. The user's own files and any same-named entries for other programs must be kept. Separately, the shortcuts we write show no icon, comment or category.

Today the install copies the package and registers it. It also writes desktop entries through Utilities::desktopEntry, and those carry only a quoted, escaped Exec line and a Name. The install test checks the Exec line on the desktop entry and only that the applications entry exists. No test covers the Quick Launch entry's content, an icon, or any way back out. The package will now carry Nimbra.png and an uninstaller beside the launcher, so the tests have to cover both halves.

For the entries, I want every link we make to start the installed launcher and show its icon. That covers the desktop, the applications menu and the Quick Launch folder under data/Nimbra. Each should carry Icon pointing at the png in the install folder, a Comment and Categories=Game. When no icon sits beside the program, the entry should name none rather than point at a missing file. The install test will loop over all three links and check each line.

The hard part of uninstalling is telling our entries from anyone else's. The install already keeps an existing entry of the launcher's name that belongs to another program, so the uninstall must not delete by file name alone. I'll read the Exec line back and compare the program it starts with the install folder. That needs a reader that undoes exactly what desktopEntry does: doubled backslashes before $ and quotes, and %% for a literal percent. It also has to handle plain unquoted Exec lines with arguments and field codes, where the first word is the program, and return nothing when there is no Exec. That reader also covers the launcher's own autostart entry. Round-tripping awkward paths like "/opt/my $dir/\"q\"/Nimbra" and "/opt/100%/a\\b/Nimbra" through both functions pins it down.

The uninstall itself gets two layers. One removes the install without asking and returns success. The test compares the whole private home tree before the install and after the uninstall, so folders the install created are probably removed too when they end up empty. It runs once with nothing of the user's around, and once with the user's notes beside the install folder, another desktop entry, a foreign applications entry, a foreign autostart entry and an unrelated registry value, all of which must survive. The other layer is the interactive run. It must say "not installed in this folder" when the registry points elsewhere. It must say the running message when a launcher named Nimbra runs, and otherwise ask "Are you sure". Cancel leaves everything in place. Another program's launcher might run meanwhile, so the answering timer retries past the running message when this case expects none. As a guard, removeInstall must refuse the home, its parent, and the folder that holds it.

The installer's shared startup will take a log name, so the uninstaller reuses resources, style and logging without overwriting the installer's log. The program test copies the built binary into a folder that is not the registered install. It checks --help, an unknown argument with exit code 2, no display with code 1, and refusal for the wrong folder with code 4. It sets UNINSTALLER_ASSUME_YES so no prompt blocks, then confirms nothing was removed and the registered location is unchanged.

Running the uninstaller under the offscreen platform makes Qt look at XDG_RUNTIME_DIR, and it warns when that folder's permissions are not owner-only. So the private home will set runtime to read, write and execute for the owner, as the system makes it. The package test will list Nimbra.png and uninstaller, and it will extend the round trip so the package installs, starts and uninstalls without leaving a trace.